A host can name a task's audio with a name holding ":" (like ":J7.wav" or "C:x.wav"). Today that name is taken as a plain file in the work folder, but it can resolve elsewhere, such as against the program's current folder. Any name that could land outside the work folder should be refused.

At present ResolveAudioFile refuses names with control characters, and among names without "/" or "\" it refuses only "." and "..", or any name when the work folder is empty. Everything else becomes a WorkFile at QDir(workFolder).filePath(text). A leading ":" is a resource path that QDir keeps as it is, so the writer probably resolves it against the current folder. A ":" after a letter names a drive. No plain file name needs a colon, so refusing any name that contains one is simpler than trying to list the bad forms. As a second guard I will clean the joined path and check that its parent folder is exactly the cleaned work folder.

The unit table should pin ":J7.wav", "C:x.wav" and a lone ":" as Refused. It should also keep the names with separators refused: "../x.wav", "/tmp/x.wav", "sub/../../x.wav", "C:\x.wav" and "~/x.wav". The fuzzer and the window test should also check that nothing appears in the current folder or next to the work folder.